Mock usage stores show made-up trend rates, for example a fixed hourly rate for Claude's five-hour window, even though they keep no history. Trends should come only from real recorded history, so demo or mock data never shows a synthetic trend.

Right now a mock store built by `UsageStore::mock` with the high scenario refreshes, keeps its history empty, and still reports a trend for `ServiceID::claude` "five_hour" with a `ratePerHour` of 9.0. The test pins that synthetic value, and its comment says mock data "shows synthetic trends." That is inconsistent: a trend should come from recorded samples, and mocks never record any. So I'm dropping the synthetic-trend path, which probably lives in the store or the mock provider and needs a look, and letting mocks behave like any store with no history.

In this test I remove the 9.0 expectation and shorten the comment to say only that mock data never enters the history. The checks that stay are that usages has two entries, history is empty, and no history.json file appears anywhere under the sandbox home. I could assert an empty or zero trend instead, but what "no trend" returns depends on the trend code, so I'll check that before adding any assertion about it.